The design search window forgets the designer's requirement every time it is closed or the program restarts, so the working points, room, life and the rest must be typed in again each run. The window also gives no sign when the candidates listed no longer match the fields after an edit, which can mislead the designer. And when nothing fits, it says why but not what to change. The requirement should persist across runs, the list should show clearly when it belongs to an earlier requirement, and a failed search should suggest which change to the requirement would help.

Today the DesignSearchWindow is built from ProgramState and an optional parent widget. It keeps nothing of its own between runs. The only feedback after a search is statusLabel_, explanationLabel_ (why nothing was feasible) and the table. Editing a field after a search leaves the old table looking current. I want the requirement kept in the user's settings, the QSettings in ini format under user scope with "hspring" as both organisation and application, where recent files and dialog folders are probably kept already. It goes in a "designSearch" group of its own, so tests can clear just that group.

Rather than serialising a DesignRequirement, I'll treat every requirement widget as text keyed by its object name. requirementWidgets() and requirementTexts() give one list that serves two purposes. keepRequirement() and restoreRequirement() write and read it. requirementEdited() compares the current texts with searchedTexts_, captured when the list was searched, and sets listStale_. That greys the table and shows staleLabel_. If the user types the old values back, the list becomes current again, which a simple "dirty since search" flag would not allow.

restoreRequirement() returns whether anything was restored. I'll expose that as requirementRestored(), with listStale(), so tests can check both without reading colours. A kept text that no longer fits a field, such as a combo index for a library that has changed, probably needs a careful look. For hints, the window reads the FitHint list from fit_hints.h and turns each one into Japanese lines, such as a grade tolerance wider than the load window or a room too narrow for the thinnest wire. These lines are added to explanationLabel_.

Tests should clear the group in init(), so each case starts as a first run. One test should fill the fields and search, reopen the window, and check requirementRestored() and the restored values. It should then edit a field and check listStale(), type the value back and check the list is current again, and check that a requirement nothing fits produces hint text.